Pages generated for the web or for mail carry the user's photos at full camera size. That makes the outputs heavy to upload and to send, and the photos keep their camera orientation and metadata. Users want to choose how pictures are carried: as the originals, sized for the web, or sized for mail. The command-line tool should take this choice as `--pictures original|web|mail`. Sized pictures should match the size the template shows them at, stand upright, carry no camera metadata, and leave the user's own photo files untouched.

GeneratePage builds an OutputNames whose refusal callback asks the OutputFolder whether an "images/" name is taken by a user file with different content. It then copies pictures into the folder for Html output and delivers the page. Nothing ever resizes the pictures. Also, Refuses compares the name only against the source file. Once the copy in images/ is a sized derivative, it no longer matches its source byte for byte, so a name the page already wrote could look foreign. That is why I pass a `sized` flag through to Refuses. How Refuses should use that flag still needs a look in OutputFolder.

I compute `sized` once, from context.pictureSizing not being Original and from whether the mode carries sized pictures at all. For a standalone page I call SizePictures on generated.copies and generated.pictures after composing. The sizing can depend on how large the page came out, so I pass it the HTML file's byte count. FileSizeOr0 reports 0 when that file can't be measured, rather than throwing. Sizing runs before CopyPictures, so the sized files are the ones copied.

A page inside a book must not size on its own, because a book shares one images/ folder and one budget. Instead it records the pictures it shows into request.bookPictures with NoteAllShown, and the book stage sizes them all together, measuring its own pages through FolderBytes. The book side also gets `sized` in ImageNames. The CLI parses `--pictures` into context.pictureSizing.

Tests should pin down a few things. The pictures should come out at the size each template's stylesheet bounds them to, upright and without Exif or XMP. Sized pictures should be reused from the cache, and the originals should stay unchanged. Outputs in Original mode should stay the same as before.